The text conversions between UTF-8, UTF-16 and CP932 quietly swap characters they cannot map for "?" or U+FFFD, and the caller has no way to tell. A plain "?" in the input and a replaced "é" come out exactly alike. Callers that store or show converted titles need to know when text was damaged so they can warn the user or refuse. Separately, code that walks UTF-8 needs a strict way to measure one well-formed character at a given position, which rejects overlong forms, surrogates and values past U+10FFFF.

Today `cp932ToUtf8`, `utf8ToCp932` and `utf16ToCp932` all go through `convert`. When iconv is missing it falls back to `asciiOnly`. Both paths append the replacement string and carry on, and nothing records that the replacement happened. Scanning the output for "?" is no use, because a real "?" such as "a?b" must not count. The only reliable signal comes from the places where the replacement is appended.

I'll add an optional `bool* lossy` that defaults to nullptr, so existing callers keep compiling. It is set at every replacement site: the EILSEQ/EINVAL skip branch, the final-error break, and the non-ASCII branch of `asciiOnly`. It is never cleared, so one flag can gather results across several conversions. Inside `convert` I'll point a null `lossy` at a local dummy so the replacement sites need no null checks. The `refusedAt` mode still stops early and doesn't need the flag. I'll also add `utf8CharacterLength(text, position)` under the RFC 3629 rules. It returns 0 for malformed input and for a position at or past the end.

The tests should pin down that "日本 ～" and "a?b" convert to CP932 without loss, that "café" is lossy, and that CP932 "\x93\xfa" converts cleanly while a lone "\x80" does not. A truncated UTF-16 high surrogate should also mark the result lossy. For the length helper, the tests should cover 1- to 4-byte characters, two overlong forms, a surrogate, a value past U+10FFFF, a truncated sequence, a stray continuation byte, 0xFF, and a position equal to the text's size.